Pressing Escape in the game no longer quits right away. It now asks first whether the player really wants to leave. The end-to-end walk-through test still ends its script with a bare Escape, so the run never finishes the way the test expects. The scripted walks need to answer that question so they end cleanly again.

Today the keep walk-through queues a key every 1000 ms. After seven Up presses that carry it into the courtyard, it sends KEY_ESC at 18000 and counts on that to end the run. Leaving is now gated behind a confirmation, so at 18000 the game only puts up the question. The script has nothing left to send, and the session stays open. The cure is to answer it the way a player would: one more key at 19000. Enter probably picks the question's first button, which is "Yes". I add KEY_ENTER as 0x1C0D next to the other scan codes. The scripted walk helper in the other test file needs the same Enter straight after its Esc, since it ends runs the same way.

I don't touch the checkpoint list. All its times, the last being 17800, come before the Escape, so the golden pictures still compare the same frames. The test should pin down that the run ends on its own once the question is answered, without the stop time having to cut it off.